The folder watcher in the sync engine reports its problems by writing straight to standard error with a hand-written "corvane-engine:" prefix. That covers a failed poll, a failure to record changes, and running out of inotify watches. None of it goes to the host's log, so these messages are lost when stderr isn't watched. They should go through the shared host log with a fitting severity, as the engine's other components now do.

Today FolderWatcher::run prints to std::cerr when poll fails with something other than EINTR, and when onChanges_ throws. watchTree prints a one-time warning, guarded by warnedNoSpace_, when inotify_add_watch hits ENOSPC. Each message builds its own "corvane-engine:" prefix and newline. Stderr is the only place these lines reach. The rest of the engine, including the bucket poller, the task queue, work files, bucket storage and the server's request log, is moving to the shared host log, so the watcher should follow rather than keep its own stream writes. I drop iostream, include host_log.h, and build each message as one string without the prefix, which the host log presumably adds itself.

For severity, a poll failure that ends the watcher is an error. A failure inside onChanges_ is also an error, but the loop keeps running after it. Running out of watches is a warning, because the engine still works and only misses outside edits below the folders it could not watch. It still fires only once per watcher, and the text still suggests raising fs.inotify.max_user_watches. A test could exhaust or fake ENOSPC and check that exactly one warning reaches the host log. It could also throw from onChanges_ and check that an error is logged and watching continues.